Repainting a small part of the chart window is slower than it should be when dashed connector ink is involved. A dotted run can cross the entire chart, and each run is dashed along its full length even when only a small tile of the window is being repainted. This cost repeats for every tile. Partial repaints should cost roughly what the visible part costs. The result must also be pixel-identical: a chart drawn tile by tile, at any zoom, has to look exactly like the same chart drawn in one pass.

Today `paintInk` iterates over `ink.strokes`. It uses `Visible::shows` to skip any stroke whose bounds, widened by the line width, miss the visible rect. Every surviving stroke is drawn whole with a dashed pen, and its dash phase comes from `stroke.dashPhase`. Qt's dashing work grows with the length of the path, not with how much of it lands in the clip. A long horizontal or vertical run that barely touches the repainted tile therefore costs its full length every time. The window repaints changed content in 64-pixel tiles and slices large changes across frames, which makes this cost repeat many times.

My plan is to trim straight runs to the area that is shown. I'll give `Visible` an `area(slack)` method that returns the visible rect widened by the slack, or nothing when there's no rect. A stroke qualifies only if it is a single moveTo/lineTo pair that is horizontal or vertical and runs from low to high coordinates. Anything else is returned unchanged, since handling diagonals or reversed runs isn't worth the added complexity. For a qualifying run, I move the start forward only by whole multiples of `DottedInk::dashPeriod` and put the end a whole number of periods after the new start, plus an extra period of margin at each end. This keeps the pen's dash offset valid and puts every dash exactly where it was before. The new start must never go before the original start, and the new end is clamped to the original end, so the trimmed path is never longer than the original. If nothing would actually be trimmed, I return the original path.

There is one problem. For cosmetic or very thin lines, Qt rasterizes a pixel at a time and counts the dashes from wherever the line begins. Moving the start would then shift the pattern. For that reason I only cut when the device width is at least 2 pixels. I estimate the device width as the square root of the absolute transform determinant multiplied by `style.inkWidth`. Thin lines are cheap to dash anyway. The slack I pass is the stroke width, matching the check that `shows` already does.

The test should draw a real sample scene twice at several scales (1.0, 0.37, 0.8, 1.3, 2.5), with a fractional translate and a selection set. One drawing covers the whole image; the other is built from odd-sized clipped tiles, each with its own `visibleRect`. The two images must match exactly. At scales of 1 and above, I'll also check that some ink pixels actually appear, so the comparison isn't passing on a blank image.